The time-lapse and process windows are not part of the application's window set yet. Nothing creates them at startup, they do not close when the preview window closes, and the preview never learns the time-lapse status from processing. They should exist and be wired in like the other windows.

The ApplicationWindows struct holds one unique_ptr per top-level form: paint, settings, annotation, the V3 and V4 settings forms, about and others. createWindows builds each one, and wireWindows connects them to the preview. TimeLapseForm and ProcessForm are not among these members, so nothing can own, create or connect them. The fix is to include their headers from browser/ and add two members, placed after annotationForm, that follow the same unique_ptr pattern. I keep them as owned members rather than creating them on demand so their lifetime matches the other forms and wireWindows can reach them through .get().

Other code has to change alongside this. createWindows must make_unique both forms. PreviewFormCloseTrigger must reach CloseTimeLapseForm and CloseProcessForm, and ProcessForm::UpdateTimeLapseStatus must connect to PreviewForm::UpdateTimeLapseStatus. Destruction order of the members probably doesn't matter, but I should check that neither form points at another window. A test should check that both forms exist after createWindows, that closing the preview closes them, and that a status update from ProcessForm reaches the preview.